The lesson source needs to carry marks of its own: lines beginning with "#" that mark out the Java examples, so a test can compile every example with javac and check the compiler messages the lesson quotes. Today lessonenc would encode those marks straight into Java.txt, and learners would see them. The encoder should leave the marks out, and a bad mark should stop the build with a clear error.

Right now Encode reads the source, drops a UTF-8 BOM if there is one, and splits the text with SplitLessonLines. Every line it gets back goes through Utf8ToCp932 and is enciphered, and a failure is reported as source:N with N being the line number in the file. Once marks sit in the source, that path would ship them to the learner. The test that checks the shipped Java.txt against lesson.txt, and the trainer UI test that reads the lesson, would also stop matching. I don't want three callers each filtering "#" lines their own way. I'll move the parsing into a shared ParseLessonSource in trainer/LessonSource. It gives back the lesson lines, the programs and an error string, and LessonLinesOf serves callers that only need the lines. I expect the BOM handling to move in there too, so Encode no longer strips it itself. That still needs a check.

One edge case is malformed marks. Encode should fail with the parser's error, prefixed by the source path, rather than encode something half-parsed. Another is line numbering. Once marks are left out, i+1 is no longer a line number in the source file, so the message should say "lesson line N" to be honest about it. The header comment should also note that marks are dropped. Tests should pin down that the decoded Java.txt equals the lesson lines without the marks, and that every marked program compiles.